When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, for example a stale variable or a dead Xvfb, the programs still reach Qt's abort instead of giving the usual one-line error. The display check should confirm that the display actually answers and report the silent one plainly. --help, --help-all and --version must keep working with no display at all.

Today DisplayAvailable treats the mere presence of environment variables as a working display. X11 counts if sDisplay (from -display, else DISPLAY) is non-empty, and Wayland counts if WAYLAND_DISPLAY or WAYLAND_SOCKET is set. So a set but unanswering display passes the check and Qt aborts later. I mean to actually try a connection. For X11 I use xcb_connect with the same name xcb would use, so every display-name form and its authorisation is handled the way Qt's own connection handles them. I don't parse the name myself. I then keep that connection open, because an Xvfb with no window manager resets when its last client leaves and briefly refuses Qt's connection. For Wayland I connect to the socket, either the WAYLAND_DISPLAY path or that name under XDG_RUNTIME_DIR, with a length check against sun_path. WAYLAND_SOCKET is an already-made connection, so I still accept it unchecked.

I record the first silent display so the error message can name it. The header comments for the file and for PrepareDisplay need rewording to say "answers" and to list --help-all. The held connection probably has to be released once Qt has connected, and I still need to check where that happens. Tests should cover a set DISPLAY with no server, a WAYLAND_DISPLAY with a dead socket, an over-long path, and --help with no display.